When the server is reset to pick up new certificate files, a TLS client that is already connected and idle is not treated properly. Its TLS session cannot be carried over to the new worker. The wanted behaviour is that such a connection is closed cleanly by the server during the reset, so the client sees an orderly close rather than a hang or a broken stream. New connections after the reset should get the new certificate.

Today the reset test only opens a client in a scoped block, checks that the peer subject is "/CN=first", and drops it before the certificate files are overwritten and `host_.Reset()` runs. No connection is alive across the reset, so nothing checks what happens to one. A plain-TCP connection can probably be handed to the new worker as-is. A TLS connection's session state lives in the old worker, and it cannot follow the socket to the new one. Handing it over anyway would leave the client talking to a peer that cannot decrypt its traffic. The server side probably needs a look so that, on reset, TLS connections are shut down with a proper close instead of being passed along.

For the test, I keep a client named `idle` alive across the reset. It makes one `GET /before-reset` request first, so it is a real idle keep-alive connection and not one that has only finished its handshake. After the reset succeeds, I expect `idle.ClosedByServer` to report a server-side close within five seconds. Then a fresh client should see "/CN=second". This pins down both halves: the old session ends in an orderly way, and the new certificate is served.